A new `textin` command is coming that inserts a text exchange file into a board of a document. To test it, I want to export a board, import that text into another board, export again and compare the two texts. Today that comparison fails even when the geometry and connections are identical, because PAD_ID and CONi numbers are list indices, and those change when pads land in a different board. The test helpers need a way to compare two exports that ignores those index values but still checks which pad each connection points to.

The test helpers can already turn a document or board into descriptive text with DescribeDocument and DescribeBoard, and the text exporter writes pad statements carrying ",PAD_ID=n" and connections as ",CONi=n". Those numbers are indices into the board's element list. After an import into a board that already has content, the same pad gets a different index. So a plain string comparison of two exports is too strict: it catches renumbering, which is not a real difference.

I'll normalise rather than parse. Each pad statement has a stable position in the export, its line number, so every id can be replaced by "#" plus the 0-based line of the line that declares that PAD_ID. I make a first pass over the lines to map each id to its line. A second pass rewrites both the PAD_ID fields and the CONi targets through that map. I'll use a small regex-driven ReplaceAll helper that takes a callback and keeps the text between matches unchanged. A full parser of the exchange format would be heavier and would duplicate the importer under test.

There are some edge cases. Ids can be negative, so the patterns allow a leading minus. A CON target with no matching pad becomes "?id", which keeps it visible instead of letting it collide with a real line number. If an id appears twice, emplace keeps the first line. Every output line ends with a newline, even when the input had no trailing one. I also need to declare the function in the helper header. A test should check that two exports that differ only in their index numbering normalise to equal text, and that a dangling connection shows up as "?".